When a launch is closed and its window is asked to close, the request sometimes never reaches the X server. The window stays open until a later, harsher step ends it, or it never closes. With no later step to fall back on, a single request must be enough, and closing has to be reliable when launches follow one another on a busy desktop.

Right now askWindowsToClose sends a close request through EWMH to each window owned by the given pids. It then calls xcb_flush and wipes the ewmh connection. A flush only moves the requests into the socket. If the connection is closed right after the last request, the server can drop that request. The close is lost, and the entry waits for the next step. I think a reply is the only proof that the server has processed everything before it. So I replace the flush with a cheap round trip, xcb_get_input_focus plus its reply. The reply is freed at once, which needs cstdlib. xcb_aux_sync would do the same job, but it probably means another library, and the plain request costs nothing extra.

A test should run about twenty launches in a row with NoWaiting, so each window is asked only once and no later step can cover for it. A shell loop of xprop -root keeps the server busy in the background. For every launch the test checks that finished reports CloseStep::Closed and that the client count drops back to zero.